Ending a modal run walks the whole chain of active runs just to unlink one record. Runs nest the way calls do, so the run that ends is always the innermost one. The unlinking should say that plainly. It should still happen before the focus callbacks run, so nothing they start can find the ending record.

Today end_modal_run walks the modal_runs chain through the outer links until it finds the record, then splices it out. Only then does it hand focus back. The comment above it already says an inner run always ends before its outer one. Given that, the record being ended is always the head of the chain, and the search can only ever stop at the first step. The loop suggests that a run in the middle of the chain could end, and none can. It also hides the invariant that matters: begin_modal_run and end_modal_run pair up like a call and its return.

So I set modal_runs to run->outer directly. I keep this step ahead of the focus_went_with and give_focus_back calls, because those callbacks may start another run and must not find this one. If the nesting were ever broken, the loop would quietly skip a missing record, but this assignment would drop the inner records. Probably that is worth an assert later. The nested-run tests, where an inner run ends inside an outer one, should still pass. They pin down that the outer dialog stays drawn and that focus comes back.